The test that opens the file dialog under a Japanese locale and checks its list view is flaky. It collects the rows in the order the view presents them and expects the folder "sub" first and "a.bmp" second. The file system model fills and sorts the listing asynchronously, so when the dialog's timer fires the rows may still be in the order the files were discovered. The test should check that exactly those two entries are there, with the right name, size, type and date text, no matter what order they appear in.

Right now the test creates "a.bmp" and a directory "sub". A zero-delay single-shot timer finds the active modal QFileDialog, walks the view's rows, and gathers each row's column texts into a list. It also notes any column after the first whose text is wider than its header section. The assertions then index that list by position: row 0 must be the folder with an empty size, "フォルダ" and its date, and row 1 must be the file with its formatted size and a date that matches the yyyy/MM/dd h:mm pattern. Putting the folder first relies on the model having sorted directories ahead of files. Nothing waits for that sorting, so the positional checks can fail even when every cell is rendered correctly.

I could have the test wait for the model to finish loading or sorting, but there is no clear signal to wait on, and adding a delay would only make the failure rarer. The order is also not what this test cares about. It is about localized rendering and clipping. So I will key the collected rows by their first column, the file name, in a QMap. That needs the QMap include. Because QMap keeps its keys sorted, keys() gives "a.bmp" then "sub" whatever order the view used. That one comparison checks both the number of rows and which entries they are, and it replaces the old size check.

The remaining checks stay the same but look rows up by name. For "sub" the whole row is compared, including the date produced by the ShortFormat lambda. For "a.bmp" the name and the size from formattedDataSize are compared, then the date, then the regex on the date text. I bind the file row to a const reference so the lookups are not repeated. One edge case: if two rows had the same name, insert would overwrite one with the other. That cannot happen with these two fixture entries, and the keys check would still catch a missing entry. The clipping collection and the check that the date column is in view do not depend on row order, so they stay as they are.